When a BMP file has complete headers and colour table but is missing pixel rows at the end, importing it says the image is "not supported". The file is damaged, not of an unsupported kind, so the user should get the BMP read-failure message instead. Pasted DIBs should keep their current message.

Today AnimationFromPackedDib refuses with StringId::DibUnsupported whenever the pixel data after the headers and colour table is too short for the declared height. That also covers the case where the offset runs past the buffer. The same function serves both ImportBmp and the clipboard path. For a pasted DIB, "not supported" is a fair answer. For a BMP read from disk, missing rows mean the file is damaged. I could have ImportBmp check the length itself before the call, but that would duplicate the stride and colour-table arithmetic. Instead I give the function a StringId parameter for this one refusal. It defaults to DibUnsupported, so the clipboard and other callers stay as they are, and ImportBmp passes BmpReadFailed.

Only this short-data check changes. Bad headers, compression and depth refusals keep their own messages. The header comment needs updating to describe the parameter. A test should cut one byte and several bytes off a valid BMP's pixel data. It should expect a null result and exactly one error equal to the BmpReadFailed text. The existing truncation cases should still produce one error each.